The sources are formatted unevenly. Some short functions sit on one line and others don't. Some lines run well past the width the rest of the code keeps to. Constructor initialiser lists, if/else chains and trailing comments are laid out differently from file to file. I want the whole project, tests included, to follow one consistent style so that diffs stay small and readable. Nothing the program writes or prints should change.

In the log file writer, the helpers `line` and `quoted` each have their whole body on the same line as the signature. The column-header literal in `headerLines` and the "Data Downloaded" line in `trailerLines` both run past the width most of the file uses, which is probably about 100 columns. The same pattern appears elsewhere. The command line code has one-line `isHelp` and `number`, a packed initialiser list in the `CommandLine` constructor, and an if/else chain with bodies on the condition lines. The tests have over-long `QCOMPARE`s, misaligned trailing comments and long `newRow` streams. Fixing these one at a time by hand would only drift again. So I'd rather apply one formatting style across every file in a single pass, so later edits can be checked against it.

The main risk is changing bytes that go into the log file. Breaking the header `QStringLiteral` across lines only moves the literal onto its own line; the adjacent string literals still meet where they did. The concatenated text, the `\r\n` endings and the Latin-1 encoding stay exactly as they are. Re-wrapping the test expectations must likewise keep every literal byte-identical. The if/else rewrite in the download option parsing has to keep the comma expression that sets both `comment` and `hasComment`. The golden-text test already pins the exact output, and the field-count test pins how lines are read back. They should pass untouched, and that is the check that this is formatting only.